The section model keeps everything in one flat list of fields: what the user entered (outline, materials, bars, load combinations), the mesh and its areas, the run's curves and critical combination, and settings such as the design code. Nothing shows which is which, so it is hard to tell what a run may overwrite, what clearing results should reset, or what belongs in a saved document. The model should group its fields by role, and the interaction-chart tests should keep checking exactly the same drawing behaviour under that grouping.

The chart tests build a SectionModel by hand and write straight into its top-level fields. pmCurve fills PM_P and PM_M. addLoad grows FORCE, reserving slot 0 when the table is empty, and sets NFORCE to the size minus one. The tests also set CRITICAL_COMB and DESIGN_CODE, the MM_MX/MM_MY moment curves, the MPHI_PHI/MPHI_M curves, and the PM_CONVERGED/MPHI_CONVERGED flags. Then they call GEN_PM_CURVE_IMAGE, GEN_MM_CURVE_IMAGE or PRINT_PM_CURVE_IMAGE_PDF and inspect the recorded canvas calls.

I am splitting the model into groups by role. The load table and its count are user input, so they go into the document part. The curves, convergence flags and critical combination come out of a run, so they go into the results part. The design code is a setting. Fibres and areas go into the mesh part. Once the fields move, every line here that writes the old flat names stops compiling, so this file has to follow the new paths. The listing code (pmSteps, mmSteps, GEN_PM_CURVE_TEXT), the JSON writers, and the clearing code (CLEAR_RESULTS, refreshFibreMaterials, clearFibres) are moving the same way. clearProperties now decides whether anything was shown from the mesh areas instead of the old properties text. I still need to check the chart drawing code itself, since it must read the same grouped fields the tests fill.

I could keep the old flat names alive as reference aliases or small accessors on SectionModel so that tests and callers need no edits. The point of the split, though, is that each access says which part of the model it touches. Aliases would hide that and leave two spellings of everything. So I am rewriting the access paths directly and leaving every expected value, coordinate and count in the tests exactly as it is. The tests should prove that the regrouping changes nothing in the drawing.

A few spots need care. addLoad has to keep its slot-0 convention and compute NFORCE from the FORCE table in the same group, otherwise the chart would loop over a count that does not match the table. CRITICAL_COMB decides which load circle is drawn highlighted. It must sit with the results, and the charts must read it from there. In UnconvergedPointsGetAHollowCircle, a conditional expression binds a non-const reference to one of two vectors. Both branches have to stay lvalues of the same type, which still holds since both flag vectors live in the results group. That line gets rewrapped for width. The NaN test writes into PM_P by index after pmCurve has sized it, which is unchanged under the new path.

The empty-chart cases assign PM_P, PM_M, MM_MX and MM_MY from the case table. They now go through the results group, and the assertions about a single rectangle and no lines stay as they are. The design-code check that expects "P-M Curve [BS-8110]" now sets the setting through its group. That confirms the title reads the setting from its new home, not a stale copy.

So the tests should pin that, with fields reached through their groups, the grid, ticks, rotated axis label, curve counts and load circles match the existing expectations. They should also pin the grey and blue circle counts for each critical combination and the print scaling by seven. Empty or unscalable curves must still draw an empty chart with its note, and unconverged points must still get a hollow circle, with no change when every flag says converged.